A stream engine gets the factory for its endpoint's wave miniport through SetConnection. That factory has the plain miniport-factory signature, so a created wave miniport cannot tell which of the HAL's endpoints it belongs to. The wave factory needs to receive the endpoint's index in the HAL's endpoint list, so each miniport can bind to its own endpoint.

Today IStreamEngine::SetConnection takes a CreateInstanceFunction. When the wave miniport is created through it, the call carries only the usual unknown out-pointer, class id, outer unknown and pool type. Nothing identifies the endpoint, so with several endpoints a miniport cannot find its own entry in the HAL. I could have the miniport look up its endpoint through the port class id or some global afterwards, but passing the index at creation is direct and explicit. So I define a WaveMiniportFactory function-pointer type. It has the same parameters as a miniport factory plus a std::uint32_t endpointIndex, placed last, and SetConnection takes it instead of CreateInstanceFunction.

Every implementation of IStreamEngine has to change with it, including the stub that returns STATUS_NOT_IMPLEMENTED. Whoever calls the factory must pass the right index, and the wave factories themselves need the new signature. I still need to check those callers and the wave factories. A test should confirm that the factory receives the index matching the engine's position in the HAL's endpoint list, and that index 0 works.